Each call on a model goes out to Python three or more times just to handle its settings. It opens and closes the call's settings reading through quorvel._call_settings, checks transport settings through _transport.check_settings, and looks up the API key through Configurator. This happens on every turn and every exchange. When those functions and lookups are still quorvel's own, the work should be done natively. The cost is per call and adds up on a hot path.

Today open_reading fetches open_reading from the call-settings module and vcalls it with the Configurator and the model's section. close_reading vcalls that module's close on the saved state. begin_turn vcalls exchange::transport_function(n::check_settings) before the history changes, and the headers builder vcalls the module's api_key lookup. Every one of these is a Python attribute fetch plus a call. I want a single native entry point that these sites call with the same arguments: call_reading::open, close, check_settings and api_key. It gets remembered at module start-up from _call_settings. The call sites stay thin, and they keep the same contracts. open still returns the "before" object that close receives, check_settings still raises before any history change, and api_key still gives a one-tuple or an empty tuple.

The native path is guarded as a new fast path, native_settings. It applies only while _call_settings's functions, check_settings and Configurator's lookups are unchanged, and only when the section is text. A settings_read_afresh counter records each time no reading is at hand and _call_settings.open reads the settings again. I route everything through call_reading rather than patching each caller's fallback separately, so the guard lives in one place. Tests should do three things. They should replace a Configurator lookup or a _call_settings function and confirm the Python one runs. They should pass a non-text section. And they should check that a bad transport setting still fails with the history untouched.